The sign of a generator's check error is backwards. The solver and journal give it as the meter's output less the value set. For an output, the set value is its indication and the meter is the reference. The error should therefore be the value set less the measured output. That keeps it consistent with the verification points, which are reading less reference, and with how errors are judged and recorded.

In SolveGenerator, the error at each point is currently computed as a*code + b − setValue. That is the meter's output less the set value. The window test for journalKeepsEveryCalibration asserts the same thing: the journal's check error equals reference − *setValue. The verification points written to the CSV are checked the other way round, as reading − reference. For a generator, the reading is the value set and the reference is what the meter measures, so the generator errors have the opposite sign to every other error in the record. The fix is to flip the sign at its source, setValue − (a*code + b). I would rather do that than negate the result at display time, so the journal, the solution and the judgement all carry one convention.

The magnitude does not change, so tolerance checks on fabs are unaffected. Only signed comparisons move. In this test I will compare e.check->error with *setValue − reference, to within 1e-12, and update the comment to say why. The core generatorSolution test needs the same flip. Any other place that reads the signed check error probably needs a look too.